In the assigner window, a cell editor can stay open while the input grid is scrolled away by the wheel, the page keys or the scroll bar. Whatever is typed then lands in a cell the user can no longer see, which is easy to do by mistake. Scrolling the grid while a cell is being edited should commit the edit as it stands. The grid should stay where the user scrolled it, and the window state should update as it does after any other commit.

Today the editor closes through editorFocusLost, which hides it, commits the text to m_tool and snaps the input view back to the grid's current cell with showGridCurrent, but does not refresh the window state. Scrolling never triggers any of this, so the editor stays open and out of view. GridTableView emits contentsScrolled, so I will connect it to a new inputScrolled handler. The handler returns early unless the tool says the editor is open and the widget is actually visible. That check matters because opening an edit scrolls to the cell before the editor shows, and that scroll must not commit an edit that has only just begun.

I cannot reuse the focus-lost path as it is, for two reasons. First, finishing the editor hands keyboard focus back to the view, which would emit focusLost and commit a second time. So I read the text first, call finish while a QSignalBlocker mutes the editor, and then commit once myself. Second, showGridCurrent would undo the user's scroll. I call it only when the commit moved the grid's current cell, meaning the view's currentIndex no longer matches indexOfCell(row, col). I also want editorFocusLost to end with showToolState, as the new handler does. A test should check three things: a scroll with the editor open commits the typed text exactly once, the scroll position is kept unless the cell moved, and the scroll that happens while opening an edit does not commit.